When a standard or general-array data file is being read, the data set is sized up front to the expected number of readings, and each line is then parsed straight into its place. If reading stops partway, for instance on a malformed value, the data set is left holding blank or half-filled records next to the real ones. The data set should only ever contain readings that were read completely, in the same order as today (forward pole-dipole readings first, then reverse). That way nothing downstream works on records that never came from the file.

Right now readStandardLines fills c.data.vec() with nRead default tData1 records. For pole-dipole files (type 6) it does a first pass that finds whether each line is forward (ri > 0). From that it builds a slot table: forward lines take the leading slots in file order, and reverse lines follow from nForward on. The main loop then takes a reference into the slot for each line and fills it in through splitWords, readValues and standardGeometry. readGeneralLines works the same way. readFile pre-assigns nRead records for type 11, and each line is written through c.data[n]. In both paths a record is live in the container before its line has been parsed.

That is the cause. If readValues or anything else gives up on a bad line, the records for later lines are still default values. The record being parsed may be partly written. Whatever catches the failure is left with a data set that looks full-length but is partly garbage. Other code probably walks the whole vector, such as table views or bad-reading counts, and would treat those placeholders as real readings.

I want each line parsed into a local tData1 and appended only after the last step has succeeded. For the standard path, the slot table has to go, because it assumes random-access writes into a pre-sized vector. I'll replace it with an order list of 0-based line indices. For type 6, two passes over the forward flags (first the true ones, then the false ones) give the same forward-then-reverse grouping in file order. For other types it is simply the identity order. The loop then walks that order and pushes back, so the vector grows only in reading order. I could keep the pre-sized vector and shrink it on failure, but that still exposes half-written records during parsing. Appending is simpler and keeps the container honest at every point. I'll keep reserve(nRead) so that a successful read still allocates once.

Some details must not drift. nDatai stays the 1-based reading index in file order (i + 1), not the position after reordering, just as it was with the slot approach. A fresh tData1 per line starts from the same defaults that assign gave, so fields the parsers leave alone behave the same. For type 11, readFile changes to clear plus reserve instead of assign, because readGeneralLines now appends. Any other caller that pre-sizes before calling these functions, or that indexes c.data by position during the read, still needs a look.

A test should pin down three things. First, a successful read gives exactly nRead records. Second, a pole-dipole file with interleaved forward and reverse lines still comes out forward-first in file order, with the original nDatai values. Third, a file with a malformed line leaves only the readings completed before it, and no default-valued records.